The exchange controllers and the main window expose their fill, store and collect operations under button-handler names such as SBunloadClick, SBloadClick and sbCalcAgrClick. Tools, benchmarks and tests call these names, which hide what each operation does. Callers should instead reach these operations by plain names that say what they do.

ExchangeCommands::fill, collect and store each build a controller in an exchange context. They call FillController::SBunloadClick, CollectController::sbCalcAgrClick and StoreController::SBloadClick. Fill and collect recalculate afterwards when the call returns true and autoRecalc is on. The names carry over from form button handlers, but these are ordinary operations now. They are called from the command-line entry point, benchmarks, concurrency clients and many tests, and the main window forwards SBunloadClick and SBloadClick to m_exchange. I am renaming them fill, collect and store on the controllers and fill and store on the window. I am not adding aliases, because two names for one operation would keep the confusing one alive.

Behaviour must not change. The bool results, the recalc conditions (a true result with autoRecalc on) and the recalculation hooks on the store controller stay the same. The rename touches every caller, including the test fixtures that already wrap these calls in their own fill() and store() helpers. Any callers not covered here still need a look. The existing exchange tests should pass unchanged apart from the new names. That keeps it a pure rename.